When a result array or a Python-supplied count is too large to hold, the binding raises a MemoryError with no useful text, because it comes from a bare std::bad_alloc or an anonymous overflow check. Users cannot tell which result or parameter caused it. The MemoryError should name the result or parameter and, where it helps, the shape, for example "result of 4611686018427387904 x 4 elements is too large". It should also name the parameter when another dimension makes the result empty.

Today new_array folds every dimension through checked_mul, counting zeros as ones. It then multiplies the extent by 16 and throws std::bad_alloc past PY_SSIZE_T_MAX. An impossible shape therefore becomes a nameless MemoryError. I can't simply pass a name to checked_mul here, because the message should carry the whole shape, not the two factors that happened to overflow. So I'll compute the limit once as PY_SSIZE_T_MAX / 16. That is NumPy's byte limit for complex128, the widest element, so one limit serves every dtype. I'll compare with a division, `extent <= kLimit / d`, so nothing can wrap. Once it fails I stop multiplying but keep filling dims, then throw SizeOverflow("result", span of shape). Zeros still count as ones, because NumPy rejects a huge dimension even in an empty array.

A parameter that alone sets one dimension needs its own check. If another dimension is zero, the shape message would say "result" and hide which input was at fault. So I'll export require_extent(what, n) from the header, throwing SizeOverflow(what) above the same kLimit. Callers elsewhere also have to move from bad_alloc to named SizeOverflow: get_channel, the interpolator, the router and the file reader. Tests should check the exact MemoryError text for an overflowing shape, for a shape with a zero dimension, and for require_extent naming its parameter.